Computing loads for a slab on decking reads the decking sheet's self-weight by downcasting the concrete section to a corrugated section. This depends on the slab object being that concrete type. The sheet weight should come straight from the chosen sheet in the input, so load generation holds up for any slab representation.

In CreateLoadsWithDensity, SW_sheets is taken from `static_cast<const CorrugatedConcreteSection&>(*slab).GetSheet().weight` whenever `main_.slab_type != 0`. That static_cast assumes CreateConcreteSection returns a CorrugatedConcreteSection for every non-zero slab type. If it returns some other derived type, or the section stops holding the sheet, the behaviour is undefined and nothing reports it. The input already stores the selected sheet in `main_.corrugated_sheet`, so I can look up its weight with GetCorrugatedSheet and not touch the slab object. The slab object should carry the same sheet anyway, so the value ought to match. A dynamic_cast would only turn the silent undefined behaviour into a std::bad_cast at run time. Reading the input also removes the dependence on the slab's concrete type.

Non-decking slabs still get 0.0, and `k` stays the same. I still need to check that GetCorrugatedSheet is reachable from here and that it handles an invalid index. A test should compare SW_sheets, and so the stage-1 loads, against the weight in the sheet table for a decked slab. It should also confirm that a plain slab gets zero.